The comparison tests no longer fit the application. The chart widget they include now lives with the shared UI pieces rather than under the study code. Choosing a survey and opening the "Compare with" dialog also seem to involve background work now, so these tests can fail or flake depending on timing. The tests should again build and pass reliably. They should choose surveys the same way the other test suites do, and wait for the dialog instead of expecting it at once. Nothing about what they check should change.

Right now this test file includes the chart view from its old study location. Every other suite is switching to the ui location, and the one that finds the site graphs now looks up `ui::ChartView`. The include has to follow. Otherwise the file no longer compiles, since the header is no longer in the study widgets folder.

The harder part is timing. The tests call `m_app->window->reportsTab()->chooseSurvey(...)` directly in three places: `openStudyOf`, the "only one survey stored" case, and the end-of-comparison path where choosing `kAfter` should clear the comparison. The other suites are all moving to a single choose-survey call on the test app itself. The benchmark now waits for the window to go idle after choosing. Together these suggest that picking a survey probably starts work on a worker. I'll route every choice through the app-level helper so this file matches the rest, and any waiting or bookkeeping lives in one place. The existing `QTRY_VERIFY(!m_app->window->isBusy())` calls that follow stay as they are. Likewise, the check that the seen dialog is named "CompareWithDialog" runs right after clicking CompareWith. If the dialog now opens only after the list of stored surveys has been fetched, a plain QCOMPARE races it. I'll turn both of those into QTRY_COMPARE.

Edge cases: `okAtFirst`, `listed`, `note` and `listEnabled` are captured in the same callback that records `seen`. Once `seen` matches, those values are filled in too, so the comparisons after it need no retry of their own. The empty-store case must still report the "No other survey is stored…" note with the list disabled. Ending the comparison by choosing another survey must still leave `tab->comparison()` empty and StudyFigures visible. The tests themselves should keep pinning down exactly these outcomes.